Importing large GEDCOM files with long level-0 NOTE records is slower than it should be. Each CONT or CONC line makes the parser measure the whole note text gathered so far, once or twice, so a note with many continuation lines costs time that grows quadratically up to the note limit. The parser should build notes in time that grows linearly with their length. The output must stay byte for byte the same: spacing, line breaks, and where the text is cut at the limit.

Today `ReadNoteRecord` builds the note in `noteRecordText_` through repeated `AppendCut(text, maxChars, ...)` calls. Each call runs `strnlen` over the field to find its end. For a non-empty CONT/CONC value the loop also calls `std::strlen(text)` to check whether the text ends in `'\r'` before deciding on a separating space. Every continuation line therefore rescans everything gathered so far. I want an appender that measures the field once, remembers where it ends, and can report the last character. It lives in `gedcom/ReaderSupport.h` as `FieldAppender`, with `Append` and `Last`. I could just keep a length in a local variable, but `GatherText` and `GatherNote` append the same way, and `GatherNote` also checks for a break, so one shared helper serves all three. `AppendCut` keeps its signature for other callers and becomes a one-line wrapper around it.

The edge cases have to match the old behaviour. `maxChars` can be 0 when `maxNote` is negative, and then nothing may be written past the terminator. Once the text reaches the limit, further appends must be dropped silently. `Last()` on an empty field must not report `'\r'`, because the old check required `n > 0`. The appender is created after `text[0] = '\0'`, so it starts at length zero. I still need to check that no other branch of the loop, such as the SOUR handling, writes to `text` directly while the appender is alive; otherwise its remembered end goes stale. Tests should compare output for notes with inline text, text on the next line, empty CONT lines, CONC with and without `SpaceBeforeConc`, a CONT right after a break, and notes that reach the limit.